Running a parameterless SQL script and turning a failure into a HostDatabaseError is written out by hand in several places, including the per-connection staging setup. These copies should share one behaviour, so error reporting stays consistent and a fix only has to be made once.

Right now prepareConnection attaches the in-memory KELMO database and then calls sqlite3_exec on stagingSchemaScript() itself. It keeps the error string, frees it with sqlite3_free, and throws HostDatabaseError with a "Cannot create KELMO.CLAUSULA_IN" prefix. SqliteFile::exec repeats that same error handling against its own db_. I'm pulling the body of SqliteFile::exec out into a free function, execScript(sqlite3*, const char*), declared next to raiseSqliteError. SqliteFile::exec will forward to it, and prepareConnection will call it on the raw handle. I'm not reusing SqliteFile because it owns and closes its handle, while here the handle belongs to the QSqlDatabase connection.

One thing changes: the thrown message becomes whatever execScript produces, so the CLAUSULA_IN-specific prefix probably goes away. I still need to check that no test or log parsing matches that prefix. A test should check that a broken staging script still raises HostDatabaseError carrying SQLite's message, and that a normal connection still ends up with the staging table created.